The media file lock today has readers take it shared and writers exclusively, so two readers can hold one media file at the same time. That is the wrong rule. A reader must never see a container halfway through a change, and a lock that sometimes lets another holder in makes the guarantee hard to trust. The lock should allow exactly one holder per media file, whatever that holder does with it. Callers should no longer pick a mode, and the tests should reflect the one-holder rule.

Right now `TMediaFileLock::TryLock` takes a mode and maps it to `LOCK_EX` or `LOCK_SH` on the "<media>.lock" file. Two shared holders can therefore coexist. The media test walks a table of mode pairs and expects only shared-with-shared to succeed. I want one rule instead: every holder locks exclusively. So I drop the `TMode` enum and the mode parameter, and `flock` always uses `LOCK_EX | LOCK_NB`. Keeping the enum and just forcing exclusive inside would leave an argument that does nothing and misleads callers. While I'm here, `LockFileOf` is a one-line helper. I inline it as `mediaFile + ".lock"` and remove it from the header. Any other user of it still needs a look.

Callers have to change too. The shared-media run test currently takes the other holder with `kShared`, and that becomes a plain `TryLock`. Any other call site passing a mode will stop compiling, which is useful here. The header comment should now say "one holder at a time, whether it reads or writes" and give the reason.

The test should pin down several things. A second holder is refused. Calling `TryLock` again on the holder that already has it keeps the lock, because it unlocks and relocks, and the other holder is still refused afterwards. After `Unlock` the other holder gets the lock, and the first is then refused. The read-only folder case stays as it is: when no lock file can be made, both holders get true. I rename those objects to `c` and `d` so they don't shadow `a` and `b` from the enclosing scope.